When the shipyard refuses a ship, the player gets no explanation. The buy button just goes grey, or a click does nothing. The form should say why a ship can't be bought. When net cash falls short, it should give the ship's price and the player's net cash, so the player knows how much more money they need.

Today buyShip asks shipRefusal for a bare Refusal and, if there is one, wraps only that reason in the answer. The form calls canBuyShip, which gets the same bare reason, and only uses it to enable or disable the button. Neither path carries any figures. Without figures, the form can't say how far short the player is. I'll add shipAnswer beside shipRefusal. It returns an Answer, and for Refusal::NetCashShort it also attaches the ship's price from the catalogue and netCash(state). Every other refusal passes through unchanged. buyShip then uses shipAnswer, so the purchase and the form give the same reason.

Keeping shipRefusal as it is leaves canBuyShip and its callers alone. The form shows refusalReason(answer) in a reason line under the net cash. The exception is SameShip: that ship is selected whenever the shipyard opens, and "Current Ship:" already names it, so a reason there would be noise. A test should pin down that a ship net cash doesn't cover gives NetCashShort with exactly its price and the current net cash. It should also check that buyShip's answer matches shipAnswer.